The identification panel (Panel1) gets the right text and width, but its left edge just follows the selector row's layout. It should sit at the fixed left positions: 170 for the full line and 272 for the short form. The tests only check width, so the wrong position goes unnoticed.

Today PlacePanel1 sets Panel1's text and a fixed width from the IdentificationLine. The old comment says outright that the window is laid out by layouts, so the left edge follows the selector row rather than 170 / 272. CheckPanel in this test file compares the text, then the width after activating the central layout, but never the x position. So a panel that drifts left or right passes. The line already carries a left value to compare against. I plan to have PlacePanel1 indent the panel's column (TypeColumn) through its left contents margin. It measures where the layout puts the panel without that margin, then sets the margin to the difference, clamped at zero.

For the test, I add one comparison. After the layout is activated, Panel1 mapped into window coordinates at its origin should have an x equal to line.left. This is the same frame PlacePanel1 measures in. I update the comment to state both geometries. Switching between the full and short forms matters, because the previous margin must not build up. That is why the code subtracts m.left() before computing. It would be worth checking both models in a row.